When the data port cannot be opened, the tester shows only "Ombrix init error", and soon after that the status line switches to the receive error. The user never learns why it failed: the port may be held by another program, it may need administrator rights, or the system may have refused for another reason. The status bar should say the reason in plain words for a while. It should also keep the reason in the status label's tool tip for as long as that failed client stays in use, so the user can fix the port.

Right now initDataReceiver keeps an invalid Ombrix client, calls reportError("Ombrix init error") and returns. After that, the failing receive replaces the status text with "error while receiving tracking data". Neither message gives a reason. The label's tool tip is set once in setupLayOut and only names the file that keeps the port. The client now records the errno of its failed socket or bind call through get_data_bind_errno. portOpenFailure in the port-entry code turns that number into a user sentence: in use, needs rights (and below 1024, administrator rights), the system's strerror text for anything else, or a failure after the port opened when the number is 0.

In the invalid branch I show the reason with statusBar()->showMessage for 10000 ms. I also put it in front of the file notice in the tool tip, because the temporary message goes away while the client stays. The specified label texts stay as they are. That tool tip must not carry over to a later port, so initDataReceiver first resets the tool tip to the plain notice. To build that notice in two places, I move the "Port kept in %1" text into a helper. It uses QCoreApplication::translate with the "Skywandtester" context so it keeps the same translation key that tr() used. The window test should change the port to one that another socket holds. It should then check that the label still reads "Ombrix init error", that the current message is "UDP port N is in use by another program", and that the tool tip starts with that reason and a newline.